When the card holds a graphics VF curve the user built, with points at different offsets, the overclock page shows a single clock offset. Saving then flattens the curve. The page should show that a custom curve is present and leave it untouched on Save, unless the user moves the graphics clock slider.

Today PageState tracks only the slider positions and a few flags, and the Card interface has no way to report whether the graphics domain's VF points hold different offsets. Because of that, RefreshFromCard reads one graphics offset, ValueText formats it as MHz, and ApplySettings always passes that offset to ApplyClock. This overwrites any per-point curve. I'll add a virtual CustomCurve(domain) on Card that returns 1 for a custom curve and 0 otherwise. It gets a default of 0, so cards without the reading keep working. PageState gets a graphicsCurve flag and a ShowsGraphicsCurve() helper that is true only while the slider hasn't been moved by the user. I'm tying this to MovedByUser, not clearing the flag on every change, so that dragging the slider naturally takes over again.

There are edge cases. The curve should only be queried when ClockInfo(graphics, 3) is positive. A failed CustomCurve read must not be mistaken for a custom curve; instead the slider is marked unread. Reset must clear the flag, because every point goes back to 0. The text and unit helpers and ApplySettings then consult the helper. A test should cover four cases: curve kept, slider moved, reset, and curve read failed. For each it should check both the displayed text and whether a graphics ClockOffset call is sent.